When I run a series over changing parameters, the progress window only shows events, requests created and model time for the run in hand. With several points and several runs per point, I cannot tell how far the whole series has come or how much is left. The series also runs one run after another. I want the runs of each point spread over every core. The progress window should say which point of how many is in hand and how many of its runs are done, counting up to the last point with all runs finished.

Today RunSweepSeries hands a Simulation down through RunRanges into RunSweep, so the series runs one run at a time on a single worker thread. SweepDialog owns that Simulation reference only to pass it along. RunProgressDialog has three figures (events, requests, model time) fed by PostProgress, and nothing that speaks of points or replications. Once the runs of a point go to every core, the per-run figures stop meaning much, because many runs move at once. The user needs a series-level count instead. RunSweep will drop the Simulation parameter and take a callback that reports a SeriesProgress from the parallel series code. SweepDialog, RunSweepSeries and the test fixture no longer need a Simulation at all.

In the dialog I add a label above the form, named SeriesLabel so tests can find it. I clear it in ShowWhileRunning along with the other figures. The new PostSeriesProgress is called from worker threads, so it builds the text there and posts the setText to the dialog's thread with a queued invokeMethod, the same way PostProgress does. I compute the string before posting so that only a QString crosses threads.

The counting needs care. SeriesProgress gives total points and runs, plus points_done and runs_done. Runs of later points can finish before the current point is complete, so runs_done minus a clean multiple is not always the runs of one point. I take replications as runs divided by points, guarding points of zero so there is no division by zero. The point shown is the first incomplete one, points_done plus one, capped at points so the finished series reads the last point rather than one past it. Its runs are runs_done less the runs of the earlier points. I clamp that between zero and replications, so runs already done for later points do not push it above the replications figure. It looks like a reasonable single line without a bar per point.

The sweep dialog test should pin the final text. For five points of three runs, once events are processed after the results open, the label must read "Точка 5 из 5, прогон 3 из 3". That checks the cap on the point and that every run was counted.